Remove the heap tuning that sizes the allocator for the input file before scanning it and keeps freed memory for reuse at program start. The CLI and the windowed app should run on the default allocator behaviour. The file scan itself should keep working exactly as it does today.

Today scan_file calls prepare_heap_for with the file's size once fstat succeeds and reports a size above zero. After that it reserves the field list, capped at 1 << 20 entries or half the size plus one. Both the CLI main and the GUI main also call nalvi::keep_heap_for_reuse before anything else. I want to drop this tuning so every path relies on the plain allocator. The fields reserve stays as it is, because it does a separate job: it keeps the list from being copied as it grows.

I remove the prepare_heap_for call and the heap_settings.h include here. I do the same for the keep_heap_for_reuse calls and includes in both mains. The header and its source probably go as well, along with any build entries and other callers, so that still needs a check. No test should notice the difference. Existing scan and CLI tests should still pass, which pins down that the parsed fields come out unchanged on empty and non-empty files.